The GIF frame decoder offers only one way to decode LZW image data. We want a faster decoder that takes the quick route wherever the data allows and falls back to exact decoding elsewhere. Callers, and especially tests, need a way to force the exact path alone, so the fast output can be checked against it.

Today TGIFSubImage::Decompress is declared as a plain LZW decode of the data the stream stands on into the pixel buffer. It has no notion of choosing a strategy. NewImage allocates sixteen spare bytes past the pixels so the decoder can copy in whole chunks. I am moving the LZW work into a separate decoder, DecodeLZW, which works on an output description: pixels, width, height, interlacing and a fill byte taken from the transparent colour index when there is one. That decoder needs to be told which path to take. I am adding a small enum, TLZWPath, with lpFast and lpExact, and a DecoderPath member on TGIFImage that defaults to lpFast. Decompress passes image_->DecoderPath through, and uses lpFast when a subimage has no owning image.

I am keeping the choice on the image rather than adding a global or a compile-time switch, so a test can set it per image and compare the two outputs. The slack after the pixel buffer now comes from kLZWSlack, so the allocation follows whatever the decoder needs. Tests should load the same GIFs, interlaced and transparent ones included, under both paths and require byte-identical pixels.